A tool call that writes to the database can change state under the wrong account. The account is checked only before and after the handler runs, so a switch mid-call commits the write and then reports failure. The client then retries and stores the write twice. Writes should be checked against the call's account right at commit time. A refused write should store nothing and fail the call. A write that committed under the right account should always be answered.

Right now ConnectionPool::inTransaction runs the body and commits with a bare "COMMIT" whenever the connection is still in a transaction. Nothing consults the request's account check there. The server calls ensureCurrentAccount after the handler, so a change that happens after a successful commit turns a stored write into an error. A change that happens between the body and the commit is never caught at the write at all. I'll move the commit into a helper, commit. For write(), which begins with BEGIN IMMEDIATE, the helper calls CommitFence::checkBeforeCommit while the write lock is still held and before anything is committed. If that check throws, the existing catch rolls back the whole transaction. read() passes fenced=false.

After COMMIT, I call noteCommitted only if totalChanges differs from the value taken right after BEGIN. A write transaction that changed nothing shouldn't excuse the server's post-handler check. Connection therefore needs a totalChanges wrapper. The test should pin three cases: a change before the commit stores zero rows and returns the account-changed error; a change after the commit returns the answer with one row stored; a write outside any call commits unchecked.